Character commands leave state behind that should not be there. Position-keyword placement can leave resources or slots occupied once it finishes. A save taken in the middle of a fade does not restore cleanly: on resume the command should carry on with the fade and not run its set-up a second time. Both should hold so that saving and loading mid-command behave correctly.

Right now a character command that places the character by position keyword runs to the end, returns 2 and puts the character at the right coordinates. The tests never check whether it leaves slots held afterward. Fades have a similar gap. After the first frame the character's nState is 1 and the fade textures are loaded, but the command's progress is probably not recorded in a way that survives a save. A resume would then redo the set-up, loading textures again or restarting the fade. The fix is to move the command's dwPhase in ScrFileData.Cmd[0] to 1 once set-up is done, so a restored save goes straight to the fading part. I would rather rely on that saved phase than infer progress from nState or from the loaded textures, because the saved command data is what actually persists.

In the position tests I will assert that every slot is free after runToEnd, checked with an AllSlotsFree helper over the bench. In the fade test, right after the first frame, I will assert that dwPhase equals 1 next to the existing nState and texture checks. The command code that does the fade set-up, and the place where its resume reads the phase, still need a look. Steps with no fade textures skip this branch, so they are not checked here.